Archives whose catalog entry carries a PGP key and signature can't be installed today: the signature check never actually runs, so every such install just fails. Downloads should really be verified against their OpenPGP signature. Key and signature fetched over plain http should be refused, because anyone in between could swap them.

Today the HTTP backend has no working OpenPGP check. Any InstallMethod with PGPKeyURL and PGPSigURL set fails closed, and the cached archive is not kept. HTTPBackendTest.ASignatureCheckThatCannotRunFailsClosed pins exactly that: the check cannot run. I want real detached-signature verification through librnp. It should be loaded lazily with util::DynamicLibrary, like the other heavy libraries, and every needed symbol resolved once. A missing library or missing symbol becomes an error rather than a crash. A small owner struct frees the ffi, inputs and op on every exit path. Key and signature URLs must start with "https://".

The old test's premise no longer holds. It probably serves its files over plain http through server.url, so it would now fail only because of the https rule, and its name would mislead. I'll drop it. New tests should pin the refusal of http key or signature URLs, with the archive not left in the cache. They should also cover a good signature passing, a bad or missing signature failing, and a clear error when librnp.so.0 cannot be loaded. The zero-signature case needs a deliberate decision.